On Windows the program has no windowed view. It also decides whether a display exists only by checking the X11 and Wayland environment variables, which Windows never sets. Windows users should get a native window when they can see the screen, and the headless view otherwise, for example under a service. Windows test runs should not leave windows waiting for a click.

Today DisplayAvailable reads DISPLAY and WAYLAND_DISPLAY inside the view factory. MakeWindowedView returns MakeFltkView only when TAMSEL_HAVE_FLTK is defined, and nullptr otherwise. On Windows neither variable is set, so the program always falls back to the headless view. I am keeping one declaration of DisplayAvailable in the header and moving each definition into a platform file: the environment check goes to posix_display.cpp, and a check for a visible, non-service window station goes to windows_display.cpp. That is cleaner than wrapping the factory in more #ifdefs. The factory then picks MakeWin32View under _WIN32 and FLTK otherwise, and it no longer needs cstdlib. The header comments have to describe both platforms.

The build has to compile the right display file for each platform. Test launches on Windows should start the child on a hidden window station's desktop so it takes the headless view, matching a Linux run with no display. If no station can be created, the child inherits the launcher's own desktop. A test should pin that a program started on the hidden desktop reports no display and runs headless.